When a message box appears over a scanned code and the scanner keeps typing before the operator presses Esc, the box does not reliably close on Esc. Esc over such a box should always be treated as the operator's key and close it. Any printable characters the scanner typed before Esc should be kept as the start of the next code. Control keys such as tab and backspace should be dropped. Only one box should appear.

The test scans "12a\r" into the tlZakazList list while an order is open in reception mode, and that opens a QMessageBox. With the box up, the scanner types more characters into it, then Esc arrives. Judging by the symptom, the scanner filter probably treats Esc as part of a scan whenever a code is in progress. That means Esc typed after scanner characters either stays in the buffer or gets eaten without reaching the box, and the box stays open. I'll make Esc over a modal box always pass through to the box. The characters the scanner typed before it stay in the scanner's buffer, and control characters like \t and \b are not recorded. I prefer this to clearing the whole buffer on Esc, because a code the scanner has half sent belongs to the next scan and would otherwise be lost.

The filter code still needs a look to find where Esc and control keys are classified. The test should be data-driven over three inputs: nothing typed before Esc, a partial code "7017", and "70\t\b1", which should leave "701". It plays the box interaction from a 10 ms QTimer polling QApplication::activeModalWidget(). It should check that exactly one box appeared, that Esc alone hid the box, and that scanner().buffer() equals the expected remainder. Any second box is closed so the test cannot hang.